The installer downloader accepts a file when it is validly signed by any name on one shared list of accepted publishers. That means one product's installer could be replaced by a file that another listed publisher signed. The signer check also compares only the certificate's subject name. Each downloaded installer should instead be accepted only when it carries its own product's publisher signature, with both the subject and issuer names matching.

When no folder is supplied, the downloader quietly saves files in the temporary folder. It should refuse to run without a folder rather than fall back to one the user can change.

Today `products_downloader` takes a `accepted_signers` vector and an optional `folder`. In `fetch`, an empty `folder_` is replaced with `general::windows::temp_directory()` for each file. The saved file then goes to `open_verified_file` with the whole signer list. Any name on that list passes for any product, and the temp folder is a location the user can change. The verification side now works with a subject-and-issuer pair, and `open_verified_file` takes a single accepted publisher. So the natural fix is to drop `accepted_signers_` and check each file against `product.publisher`. I don't want to keep the list and filter it per product, because the descriptor should be the single place that says who signs what.

For the folder, I'll remove the default argument, so every caller has to decide on a folder and the compiler points at them all. I'll also make `fetch` throw "no folder to download into" when `folder_` is empty, rather than quietly picking the temp folder. I put that check right after logging the URL and before posting "Downloading" or touching the network, so nothing is fetched. The worker probably turns the exception into the `downloading_error` message, but I still need to confirm that. After the check, the save path simply joins `folder_` with the saved file name. The header comment and the `folder_` member comment need updating to match.

Callers and product descriptors still need a look: every construction site must pass a private folder, and every product must carry its publisher's subject and issuer. Tests should cover four cases. An empty folder fails with that message and no download. A file signed by another product's publisher is refused. A matching subject with a different issuer is refused. A correctly signed file is accepted and held.